The README's widget example is only checked in an 800 x 800 window, so nothing tells us whether it still looks right at any other window size. The framework now fills the whole window from the first frame at whatever size it was opened, and the example is meant to work there too. The check of the example's picture should run in more than one window size, including one that is wider than it is tall, and still confirm everything the README promises. That includes a quad drawn after the page, placed relative to the window's bottom right corner.

Right now the readme test uses FrameworkTest, which always opens an 800 x 800 window. Its extra quad is drawn with its centre at (720, 720) and half-size 40, and the corner probes are fixed at 681 and 758. Those numbers only make sense for 800 x 800. At any other size the quad would land in the wrong place or off the window entirely, so the test can't simply be rerun at a new size.

The example places everything from the top left corner and stays within 800 x 650 pixels. So the page, the pie and the note probes keep their coordinates at any window at least that big. Only the after-page quad has to move with the window. I'll express it from screenWidth and screenHeight: centre at (W - 80, H - 80), so it covers W - 120 to W - 40, and probe W - 119 and W - 42, just inside each edge. That keeps it away from the page in both sizes I pick. A 1024 x 700 window leaves 50 pixels of height past 650, so a quad reaching from H - 120 up to H - 40 sits to the right of the page's 800-pixel width rather than under it.

For the fixture, the header now has SizedWindowTest, a parameterised FrameworkTest that overrides windowSize() with GetParam() and provides a name function. I'll switch to TEST_P and instantiate with glm::ivec2(800, 800) and glm::ivec2(1024, 700). Keeping 800 x 800 preserves the old case exactly. The second size is wider than tall and not square, which catches width and height mixed up in the viewport or projection.

I'll also assert at the start that screenWidth and screenHeight equal the parameter. If the window manager hands back another size, the test fails loudly instead of probing wrong pixels; createWindow now reads the framebuffer size right after making the context current. The README frame sets its viewport from those globals, so this test pins down that the example draws the same picture in both windows and that the after-page quad follows the corner.